When a user enters a non-standard tolerance as limit sizes, for example an upper limit of 10.022 on a nominal of 10, the derived upper deviation and tolerance come out as 0.0220000000000002 instead of 0.022. Entering deviations directly has the same risk for the tolerance. That noise then shows up when the user switches to the deviation method. The derived deviations and tolerance should read exactly as the values the user meant.

In AcceptLimitSizes the model stores es as upper minus NominalSize, the lower deviation (HoleEI or ShaftEi) as lower minus NominalSize, and the tolerance as upper minus lower. Each of these is a difference of two doubles that are not exactly representable, so the result carries noise in the last binary digits. AcceptLimitDeviations stores upper and lower as they are but still computes the tolerance as a difference. The tolerance then feeds AssignGrade, whose grade then feeds FindGaugeRow. The deviations are probably also what the deviation method's text shows, so a noisy value can surface as a long decimal and could nudge a grade lookup that sits on a boundary.

I want to fix the stored values, not the display. Rounding only in the text formatting would leave HoleES and HoleIT noisy for every later comparison. Instead I snap each derived deviation and the tolerance to a grid of 1e-9 mm with std::round, using a small helper in the anonymous namespace. That step is far below any measurable size yet far above the double error at these magnitudes. I also apply it to the directly entered deviations in AcceptLimitDeviations for consistency. The limit-size memories keep the raw upper and lower. A value genuinely entered below 1e-9 mm would be lost, but that is meaningless for tolerances.

A test should select H8/g6 at 10, switch to limit sizes, enter 10.022 as the hole upper limit and calculate. It should then expect HoleES and HoleIT to equal 0.022 exactly. After switching to the deviation method, HoleUpperDev should read "0.022".